When no output is requested, the rewrite-latency benchmark's report names the output kind it guessed while parsing arguments, not the one it actually opened. The header should name the real output so each latency figure is credited to the right backend.

Right now `parse` fills an empty `s.output` with `bench::defaultOutputKind()`, and the summary line prints `s.output`. That string is a guess made before any output exists. The output is then built separately, with `fail(error)` if it cannot be. If the code that builds it decides differently from `defaultOutputKind`, the header names one backend while another was measured. The program now picks its output through a shared system choice, and the PipeWire and PulseAudio paths are tuned differently, so a wrong label would mislead anyone comparing runs.

I will stop filling in a default during parsing. An empty `s.output` then means "let the system choose". I still need to confirm that the code building the output treats empty that way. I will also check whether `defaultOutputKind` is still used anywhere.

Once the output exists, I take its name with `bench::outputName(*output)`. I do this right after the null check and before `engine::SoundEngine` is built on it. That name goes into the printed report.

To test it, I will run without an output argument, both with and without `SDL_AUDIODRIVER` set, and check that the header names the backend that actually played. An explicit choice should still be reported as itself.